The rule that a required field must have a value is written out twice in DataSet: once for rows added through AppendRows and once when the edit buffer is posted. The two copies can drift apart. Both paths should share one check, with the same failure message.

Today AppendRows converts each field's value in a row. In the same loop it fails as soon as a required field's converted value is invalid. WriteBuffer repeats the same test over buffer_ before inserting or writing the row. The message text is the same in both places. I want a single private const method, CheckRequired, that takes a row as a vector of QVariant, checks it, and fails naming the first required field left null. AppendRows and WriteBuffer will both call it, and the header gets its declaration.

One small ordering change: AppendRows now converts every field of a row before checking any of them, where before it checked each field right after converting it. Each Convert call probably depends only on its own value, so the result should be the same, and the failing field is still the first required one in fields_ order. Tests should check that a missing required value fails with the same message through both AppendRows and Post, and that rows without missing values are still accepted.